The orange primary-button look (accent gradient, brighter while hovered) is copied by hand into every button that uses it: "Save and watch", Watch, Done, Start, play/pause. The copies can drift apart. There should be one shared definition, so changing the primary style updates every button.

In the list editor, the "Save and watch" button branches on r.hovered. It calls fill_rounded_rect with accent_bright/accent_deep when hovered and accent/accent_dark otherwise. The same four-line block sits in the replay play/pause button (radius 19), the saved-list card's Watch button, the settings Done button, and the Start button. Only the rect, the radius and the hover flag differ. I'm adding paint_primary_fill(dl, rect, radius, hovered) next to fill_rounded_rect in the widgets header and calling it everywhere. The signature keeps the radius and the hover flag as parameters. I'm not folding in the text or the click handling, because the play/pause and Start buttons draw icons and lay out their labels differently.

While I'm at it, I'm adding paint_framed_rect for the half-point-inset outline in paint_button_frame. I'm also moving the Done button to allocate_item, which probably means that file needs the layout_steps include. Behaviour must stay pixel-identical. A test should check that the hovered call uses accent_bright/accent_deep, the idle call uses accent/accent_dark, and the given radius is kept.